The Software overview for a Windows XP PC leaves out installed programs that have a display name but no uninstall command, such as Macromedia Flash Player 7. Such programs should still be listed, so the overview shows everything that was installed.

On the winxp-pc image, the Software topic reports Count=10 for both the program names and the uninstall commands. The Flash Player 7 uninstall key has a display name but no uninstall command, so the code probably requires both values before it lists an entry. I want the display name alone to decide whether a program is listed. An entry with no display name, like Branding, still counts as no program and stays out. The two lists must keep lining up by index, so a program without an uninstall command gets an empty uninstall item rather than being skipped in that list only. Skipping it in just one list would shift every later uninstall command onto the wrong program.

On this image both counts go to 12. The WindowsXpSoftwareAndDefaultPrinter test should check the new size of 27 and both Count=12 lines. It should also check that Item12 is Macromedia Flash Player 7 and that the matching uninstall Item12 is empty. The MsiExec entry moves to index 17, and the test should confirm it is still there.